Stacking tables builds a full copy of every chosen range in a new sheet before anything is written, so a run holds each table's cells twice. On large documents, where a repeated row or cell run can cover a thousand rows, that wastes memory. I want the run to keep the tables as they were read, remember where each range goes in the stack, and build the stacked cells only while writing the CSV or the one-sheet document. The output must stay byte for byte what it is today, and the engine join must still agree with it.

Today stackTables creates a workbook with one "Sheet1", reads each table through TableReader, picks the sheet with chosenSheet, works out the range from tableRange, checks the stack's height and cell count, and then calls copyRange to copy the range's row and cell runs into the result at the running row total. Writing happens afterwards through writeSheetCsv on that copied sheet. The copy is the problem. Every cell in range is held both in the source workbook and in the stack, even though nothing needs the assembled sheet except the writer.

My plan is a Stack class that keeps, for each table, the source workbook it read, the sheet's index, the range and the 0-based top row in the stack. It offers usedArea, workbook() and writeCsv. So chosenSheet returns an index rather than a reference, which lets a Table own its source and still reach its sheet. The clipping logic in copyRange becomes visitRange: a template that calls back with the offset, repeat and cells cut to the range of each row run that holds a cell in it, counted from its first column, and reuses one vector of RangeCells with pointers to the source texts. The CSV writer and workbook() can both build on that walk. A sketch that copies per table at write time would still build the copy. Walking the runs directly avoids it.

copyRange and writeSheetCsv stop being public, so this test file can't use them. The csvOf helper goes, along with the CopyRange unit test that built a sheet and called copyRange directly. For the stored documents in the round-trip check, I read the written file back through the command itself: direct with "-o", "-" and the path gives that file's used area as CSV, which is what csvOf gave. That needs no internal entry point and also exercises the reading path.

The clipping cases from the old unit test still need coverage, now end to end. I build a workbook with writeWorkbook (hence the ods/writer.h include) holding one sheet "S". It has a four-row run from 0-based row 1 with "a" in column A and a five-cell "r" run from column C, then "far" alone in row 9, column D. Below those is a 1000-row run with "below" in column B. That file goes in as two tables. The first is rows 1:1 and column A:A, which is empty because the runs start at 0-based row 1, so it contributes an empty first row and moves the second table's top to row 1. The second is rows 3:10 and columns B:E.

The expected CSV pins down the edges. The four-row run is cut at the range's first row to three rows of ",r,r,r", the "r" run starts partway into the range, and "a" falls outside the columns. Four empty rows fill the gap, "far" lands in the range's third column, and the 1000-row run starts past row 10, so it is left out. The empty first table widens to four columns because the CSV spans the stack's used area. I also require direct to equal joined on the same arguments.

Finally I want a case where a long repeated run is cut at the range's last row, not its first. Passing the file whole, then again with rows 5:1000 and columns B:C, then whole once more to expectSameAsTheJoin covers a range ending inside the 1000-row run. It also covers tables without a range around it, checked against the join.